The number-field filter's handlers for input-method text and drag-and-drop still carry the "EditNombre" prefix. That name is taken from the key-press handler, but these two handlers are general filtering steps. The class should name them for what they do, filtering input-method and drop events. Readers should not have to guess why a "number edit" label is attached to them. Behaviour must not change.

Today TNumberFieldFilter::eventFilter passes key presses to EditNombreKeyPress, input-method events to EditNombreInputMethod, and drag-enter, drag-move and drop events to EditNombreDrop. The input-method handler applies the same rules to composed text, such as a dead key or a compose sequence, that the key-press handler applies to typed keys. The drop handler first checks HoldsLocalFiles so that dropped files open as they do elsewhere on the window. These two handlers are filtering steps in the event filter, and the "EditNombre" prefix tells a reader little about that. I am renaming them FilterInputMethod and FilterDrop, which matches the class name and the event each one handles. I am leaving EditNombreKeyPress alone for now to keep this change narrow. Its name is unclear, and it can be handled in a separate pass.

Both handlers are private member functions, so the rename touches only the declarations in the header, the definitions, and the two call sites in eventFilter. I should still search the project for any other references, probably none, so the build stays clean. The bodies, return values and switch cases stay exactly as they are. A test would confirm that nothing changed in behaviour: composed input is still accepted or rejected as before, and dropping local files still reaches the window while other drops are filtered.